Whether the syncer starts depends on the pairing credentials saved in the local store's config (token, endpoint id, event id, tenant). That decision cannot be tested on its own today. I want one reusable place that reads those credentials and says whether the device is paired. A missing event id must block the start, and an empty tenant must not.

The startup decision reads the stored config keys "token", "endpoint_id" and "event_id", plus the tenant, and checks whether enough of them are present to run the syncer. That logic probably sits inline wherever the syncer is launched, so a unit test cannot reach it. I plan to move it into a small cloud helper with its own header. The helper builds a Credentials value from a LocalStore, and a predicate decides if those credentials count as paired. The startup path and the tests then share one rule. That beats a test that copies the check, because a copy drifts. It also beats a test that drives the whole launch path just to see whether sync begins. The caller that currently decides this still needs a look so that it switches to the helper.

The edge cases are partial pairing and the tenant. An empty store is not paired. Token and endpoint without an event id are still not paired. Once the event id is saved, the device is paired even though no tenant was ever written, and TenantID reads back as an empty string. The test in SyncerTest saves the keys step by step through store_->SaveConfig. It checks IsPaired on the empty store, after the endpoint id and after the event id, then checks each field of the resulting Credentials, so a later change cannot quietly make the tenant required.